Seeking in an indexed recording currently starts reading from the key frame at or after the start of a lead-in window, which can be a second or more before the target. Every picture before the target is decoded and then thrown away, so seeks between key frames are slower than they need to be. When the index allows it, reading should start from the last key frame at or before the target. It should also be possible to measure how much is wasted per seek.

Today TrySeek asks avformat_seek_file for the window from ComputeSeekWindow. The demuxer lands on a key frame at or after the window's start, so a seek to 2.2 s in a recording with a key frame every second begins at the 1.0 s key frame. DeliverPicture then quietly discards everything before m_dDeliverFrom. When the stream has an index, I can do better. I look up the last key frame whose picture is not after the target with av_index_search_timestamp (backward) and pin min, target and max to it. I only do this when that timestamp is at or above w.min, so the read never starts earlier than the window would. Index times are decoding times, so I convert the target to stream ticks, add start_time, and subtract the codec's video_delay. I reject non-key entries and entries past the target, and fall back to the window when nothing is found. The lookup runs on the demux thread, which is probably the one that reads and may add to the index.

To make the waste visible, I count dropped pictures in an atomic that AcknowledgeSeek resets. The latency bench gets an offset option so it can time seeks that fall between key frames. A test on the front/rear recording, for both channels, should check two things. First, a seek to 2.2 s delivers 2.2 first and drops exactly the five pictures from 2.00 to 2.16. Second, a seek onto a key frame at 1.0 drops none.